There is no way to try the station without hardware. Tests drive it through a hidden environment variable that turns directory entries into files naming sim: ports, and an operator or trainer cannot rehearse a day at the fixtures at all. Wanted: a documented station mode that simulates fixtures, each with units that arrive, get flashed, are taken out and are followed by the next, until Ctrl-C. It should offer a way to make one fixture's units fail and a way to control the pacing.

Today the station subcommand takes units from two sources. One is serial devices appearing under a --match pattern, watched with inotify. The other is a fixture's modem line on fixed ports, given with --ports-from and a line. The only way to run it without real adapters is MORFW_STATION_PORT_FILES=1, an undocumented switch that the station tests set, and it still makes the test manage a fake udev directory by hand. I want a supported arrival source instead, so I'm adding a --rehearse option taking N and comma-separated sub-options. seed=S gives the units' sim: seeds, fail=K makes fixture K's units fail part 2, gap=SECONDS sets the pause before a unit is taken out and before the next one arrives, with a default of 2, and dir=DIR names the fixtures' files. The help text and the subcommand's description have to say it.

Setting N to 0 with dir= lets the end-to-end tests plug their own units, so they can drop the environment variable. The station command then needs a rehearsal source next to the device and modem watchers. The tests should pin down that a rehearsal's units are flashed and counted. They should also check that udev-style temporary names never start a session, since the tests' Plug now writes entries under such names before renaming them into place.